Working out node statuses for a run gets far slower as the graph grows when the nodes are listed against their dependency order. The derivation seems to take a full pass over the graph for each node it settles, so a long chain whose first node waits on a missing run costs time in proportion to the square of its length. Large plans should not pay that. The wanted outcome is a cost that grows with the size of the graph, confirmed by a benchmark placing a 1 000-node chain beside an 8 000-node one, and results that stay exactly what they are today.

Today `views::derived_statuses` probably works the way the defining rule reads. It seeds the result with the recorded statuses that are neither Blocked nor Skipped. It then sweeps `graph.order` again and again until a sweep decides nothing, and marks every node still undecided as Pending. Each decision shows up at once within a sweep, so when dependencies come before dependents in the order, one sweep settles almost everything. When the order runs the other way, each sweep settles only one more link. A chain of n nodes then needs about n sweeps of n nodes each, which is quadratic.

I am replacing the sweeps with a single walk in dependency order. Correctness goes in the test file: the sweep version stays there as the reference, and a randomized comparison over thousands of small graphs checks it. Those graphs cover every status, unknown dependencies, and cross-run references. Small graphs cannot show scaling, though, so this benchmark file needs a case that is bad for the old code. I build a chain where node-i depends on node-(i-1), insert it from the highest index down, and point node-0 at a reference to a run that does not exist. `cross_run_status` finds nothing there, so node-0 is Blocked. That blocks every node above it, one link at a time. The chain relies on `graph.insert` keeping insertion order in `graph.order`, which I still need to confirm. If it does not, the chain would not be listed against its order, and the case would prove nothing.

The timings go in two forms. The first is a plain per-size benchmark with arguments 1000 and 8000, in microseconds. The second times both chains inside the same iteration with `steady_clock` and reports the average milliseconds for each and their ratio as counters. Measuring them side by side keeps machine noise and frequency changes from skewing one size against the other. An eightfold larger chain should come out near eight times slower under a linear walk and near sixty-four under the old sweeps. Wrapping the returned maps in `DoNotOptimize` keeps the work from being removed.

This file also needs `<chrono>`, and its opening comment should describe the new cases. I set no pass or fail threshold on the ratio here. The benchmark reports the ratio and the random test guards the results.